Some source files no longer match what the project's formatter produces. One example is the declaration of the "copy impossible" notice in the French message constants, which is split across two lines. Please reformat them to the formatter's current output so formatting checks pass and diffs stay clean. Behaviour and message wording must not change.

The header declares the French user notices as inline constexpr const char* constants. AVIS_COPIE_IMPOSSIBLE is currently broken after the equals sign, with its string on the next line. AVIS_TAMPON_VIDE and HISTORIQUE_VIDE are already single-line. The formatter now probably allows a wider line, so it would join this declaration onto one line. AVIS_SAISIE_REFUSEE and AVIS_COLLAGE_REFUSE stay split, presumably because their longer strings still exceed the limit. The menu code elsewhere is being reflowed at the same time: one element per line in the Terminal menu, and a wrapped push_back for the Aide menu. That points to a formatter setting change rather than hand edits.

I only join the line. I leave the literal exactly as it is, including "Ctrl+Maj+C", since callers display it verbatim. No test needs to change. A formatting check, and an unchanged build with identical strings, are enough to confirm nothing moved.